Running tavrik-link with --help prints a usage line that doesn't name the program properly, and it advertises --help-all, which isn't answered like a help request. Help should start with "Usage: tavrik-link [options]", and --help-all should print the same help. Mistyped options should show that usage too, without needing a display.

Today parseAppCommandLine uses parser.addHelpOption() and returns parser.helpText() for help and for usage errors. It runs before any application object exists, so the parser probably can't get the program name and writes a placeholder in angle brackets. addHelpOption also lists --help-all, but only isSet(help) is checked, so --help-all is probably not answered as help. I'll declare -h/--help myself, add --help-all hidden from help, and treat either one as help. I'll build the usage line from QFileInfo(arguments.first()).fileName(), fall back to "tavrik-link" when the arguments are empty, and keep helpText() from its first newline on. Usage errors and the unexpected-argument case get the same text.

In this program-level test, the --help case should expect the "Usage: tavrik-link [options]" line instead of just "--demo". I'll add a --help-all case that exits 0. For --dem, stderr should carry the usage line. The unit tests should check that a full path such as /opt/tavrik/bin/tavrik-link is reduced to its file name, that -h and --help-all give identical text, that the help doesn't list --help-all, and that there is no "<" left in the output.